When a start has to wait for another start that is carrying the earlier version's saves over into the application data folder, the player only gets a one-off message box. They have no way to give up the wait, and it may last a long time when the other start runs on another machine that shares the home. The player should be able to give up the start from the waiting notice. The start should then end quietly, without a second error box. The earlier folder should be left untouched so that the next start tries the copy again.

Today CarryOverEarlierDataFolder returns a vector of paths. An empty vector means all is well, whether nothing needed carrying or the copy succeeded. A non-empty one names what stood in the way, and the start then ends. PrepareUserConfig shows kCreationFailed with those paths and returns kSetUpNoUserConfig. UseDataSaveFolder treats an empty result as usable. The helper CarryEarlierFolderOver now lets the waiting player give up: its wait callback keeps a notice up and asks whether to keep waiting, and a cancelled lock comes back as an empty list with nothing in the way. With the current return type that empty list cannot be told apart from success, so a start the player abandoned would simply carry on.

The helper has therefore become an optional of a vector. Nullopt means proceed. A value means the start ends, and its list is empty only when the player gave up. I am mirroring that here instead of adding a separate bool or out-parameter for "cancelled". The helper already encodes the three outcomes this way, so passing its result straight through keeps the two layers aligned. The early returns (the folder is not the application data folder, or there is no data folder or desktop data folder) become nullopt, and so does the tail after MoveChosenSaveFolder. The carry step collapses to returning the helper's result whenever it holds a value. Care is needed where a default-constructed return would now yield nullopt rather than an empty vector, which happens to match the old meaning. I will still write nullopt explicitly so the intent is clear.

At the call sites, PrepareUserConfig ends the start whenever a value comes back. It shows the box only when the list is not empty, because a player who asked to give up should not be told of a failure. UseDataSaveFolder counts the folder as usable only on nullopt. That call site is worth a look: if the player gives up there, the folder is judged unusable and the why text path follows. That is probably acceptable, but the box it leads to still needs checking. The header comment on CarryOverEarlierDataFolder is updated to say the list is empty when the player gave up.

Tests should cover these cases. With no earlier folder, the function returns nullopt and the start proceeds. When the lock is blocked, the paths come back and the box is shown. When the wait is cancelled, an empty engaged value comes back, the start ends with kSetUpNoUserConfig, no box appears, and the earlier folder still exists. When the game folder already exists, only MoveChosenSaveFolder runs and nullopt is returned.